A shared production can't get a fresh base file today. Someone who joins late downloads whatever file the project started from and then replays every batch since, and that gets slower as the project grows. The owner should be able to put a current copy of the whole file on the service so that new participants start from it and fetch only the batches after it. Only the owner may do this. A copy older than the one already published, or one that claims a batch the service hasn't numbered yet, must be refused.

The sharing service dispatches calls through the `methods()` table. Each entry maps a name to a member, an argument count and a flag. Around the project file there are calls to request it, list projects and remove a project, but none that replaces it. The `tblProject` row holds `fileBlobName` and `publishedBatchID` next to `lastBatchID`. So the service already knows which file a download starts from and which batch that file holds, but only project creation probably sets them. Nothing lets the owner advance them, so a new participant always gets the old base and a long tail of batches.

I'll follow the existing blob pattern as two calls. The first checks that the caller is `Role::Owner`. It issues a blob with `issueBlob(..., kFile)` and returns the upload URL and the blob name. The second call runs after the client has PUT the bytes. It takes the production UUID, the blob name and the last batch the copy holds. It verifies with `blobWasIssued` that this blob was issued to this caller for this production, and parses the batch number, failing with `kBadRequest` if it isn't one. The core is a single conditional UPDATE, guarded by `publishedBatchID <= holds`, `lastBatchID >= holds` and `removedFlag = 0`, and it succeeds only if exactly one row changed. I prefer this to reading the row and comparing in C++ because the guard and the write happen together, so two uploads racing can't move the published copy backwards. An equal batch number is accepted, so re-uploading at the same point is fine. The blob name is stored lowercased, which is probably how other blob names are kept, but I'll check that.

On the client, `DataSharingSync` needs a method that refuses while `ChangeLogBatcher` still has waiting changes. Otherwise the copy would contain edits no batch describes. The method takes `lastDownloaded()` as the batch number, writes a consistent copy with `copyInto` into a temporary folder, uploads it, deletes the temporary file and confirms. The header also needs the two declarations, and the method names need their constants.

The test should show that uploading throws while a change waits and works after a sync. A guest who downloads afterwards should get the new file with `lastBatchID` 1, the shot already present, and only the invitation's batch to apply, and both copies should end up with equal digests. Confirming a copy that claims batch 99 has to fail, and a guest asking to upload has to be refused.